On the search screen, and on the card entry screens, the "Yazdır" button appears but pressing it does nothing. Users expect it to open a preview of the screen's result list or card, built from the data as it stands at the moment of the press.

SearchScreen::buildCriteria creates m_print as a "Yazdır" LabelButton, and a comment already says printing belongs to the list report. But nothing is connected to the button, unlike m_find and m_showAll, which are connected to find and showAll. The entry screens, such as LandEntry, RequestEntry and ListingEntry, have the same gap with their printAction(). I'd rather not write a separate slot on each screen. So I'm adding one helper in reports, installPrintButton. It takes the button, the report name, the dataset and a parent widget, and wraps forScreen in a PrintButton factory. That way every press builds a fresh report over the dataset as it is then, instead of a report captured once when the screen is built.

For the search screen, the name is m_search.report and the dataset is *m_query. The helper does nothing when the button is null, which covers screens without a print action. The lambda keeps a reference to the dataset. That is probably fine, because the query is owned by the screen, but it is worth checking. A test should press "Yazdır" after changing the query's rows and confirm that the preview shows the current rows. It should also confirm that the dataset's cursor does not move.